In the IO Settings dialog, clicking Enable while the camera is slow to take the switch table blocks the whole client until the camera answers. Nothing says what the client is waiting for, and logging the camera out meanwhile is not handled cleanly. The wanted behaviour: the client stays responsive, and the loading window reads "Enable settings...". Closing the dialog with its x waits until the write ends, and the page then says the settings are in effect. A logout through the main window takes the dialog away, and the write ends quietly under its loading window, with no message. A main-window test should hold this.

The IO Settings dialog is being changed so that its camera calls run on a thread of the dialog. Up to now the constructor read the sync time and switch table and armed the IO module on the GUI thread, and every visit to the project switch page read the table the same way. Enable's SetSwitchConfig and the ExecuteCommand after it blocked in the same way. Its own unit tests now wait on `CameraWork()` becoming null before they check anything. This test file drives the dialog from the main window, through `OpenDialog(VextraClient::BtnIOSettings)`. It has the held-camera-call tests for firmware update and log search, but none yet for IO Settings. I want one that pins the new behaviour where a user reaches it.

I model it on the existing held-call tests. A `HeldCall` on "SetSwitchConfig" keeps the write inside the simulated camera until I release it. A `LateGuard` releases it if the exec answer comes back late, so a regression fails the test instead of hanging it. The dialog is shown modally, so all the checks inside it go into a `TVNCustomTest::PushExecAnswer` lambda. The reads now run on the dialog's thread, so I have to wait for them to end twice: once after the dialog opens, and again after `OpenRow` moves to `PageProjectSwitch`, since that visit reads the table again. If I clicked Enable while a read was still running, the click would probably be refused, because only one call runs at a time. I put that wait in a small helper in helpers/IoSettingsCalls, next to the other helpers. Then I click Enable and take `CameraWork()` into a `QPointer<QThread>`. I wait until the sim world reports the held call as waiting, so the write is really inside the camera. At that point the loading window for `IOSettings::kWorkLoadingId` must exist, and its label must read "Enable settings...".

The test has two rows, because the dialog can go away in two ways. In the "title bar x" row I click the x while the write is held. The dialog must stay visible, since its close is dropped until the write ends, and `TimerFires()` must show that the event loop still runs. Then I release the call. I wait until the work is gone and the loading window is down, and check that `EnableResultLabel()` reads "Project switch settings are in effect.". A second click on the x must close the dialog. After the exec returns, I check that the dialog is null or hidden.

In the "camera logged out" row I call `m_window->OnSigLogOutCamera()` inside the answer. The dialog must then be gone or hidden. The kit's test mode deletes the dialog once the answer returns, so outside the answer I wait for the `QPointer` to go null. The destructor hands the still-held work to `YdWorkHold::HandOver` and does not wait for it. So after the dialog is deleted, timers must still fire, the worker must still be running, and the loading window must still be up. Only after the release may the worker's `QPointer` go null, showing the thread deleted itself. The loading window must then go down, and `TVNCustomTest::Messages()` must be empty, because the outcome of a dialog that no longer exists is never shown.

I check `back && !late.AnsweredLate()` right after `opened`, because a client that blocked on the held call is exactly the bug this test exists to catch. The loading-window check I read inside the answer while the call is still held. Read later, in the "title bar x" row the window would already be down.

I add includes for IOSettings.h, TVNCustomLabel.h for the result label's text, and the new helpers header.